When a book is opened, the previous book's index (its offset table and item names) is freed on a background thread that is detached and never waited for. That thread can still be running when the book is destroyed or the program exits, freeing memory while statics and the allocator are torn down. Opening books back to back can also leave several such threads running at once. Releasing the old index should stay off the caller's path, but it must be finished when the book goes away and before the next release starts.

Today `ReleaseAside` moves the old `COffsetTable` and `CItemNames` into a heap pair, wraps the freeing in a lambda and hands it to `std::thread(...).detach()`. If no thread can be made, it catches `std::system_error` and runs the lambda inline. Once detached, nothing can wait on it. A large book's index is tens of MiB of pages, so the thread can easily outlive `CBook` and even `main`. Opening books quickly one after another also stacks up parallel freeing threads.

I keep the thread but stop detaching it. `ReleaseAside` returns the `std::thread`, or a default-constructed one when it fell back to running inline, and `CBook` stores it in a new member `m_releasing`. Before `Open` starts the next release, it joins the previous one if it is joinable. The destructor does the same. A detached thread with a shared flag or a counter would still leave the end-of-program ordering unsolved. A dedicated long-lived worker would be heavier than this one-at-a-time case needs. Joining in `Open` only waits if the last release has not finished by the next open, which is rare.

The header needs `<thread>` and the member. `m_releasing` is declared last, so implicit member destruction would destroy it first, and for a still-joinable thread `std::thread`'s destructor would call terminate. That is why the explicit destructor body joins it. A test should open two books in a row and then destroy the `CBook`, expecting no crash or terminate. It should also cover the inline fallback path leaving `m_releasing` not joinable.